Undo history currently takes a full content copy of the whole project for every recorded step, and again for the current state whenever an undo or redo happens. With up to ten steps kept, a large project ends up copied many times over, even when a step changed a single object. Recording and undoing are therefore slow and memory-heavy on big projects. Snapshots should reuse the copies of objects that have not changed since an earlier snapshot. Undo and redo must still bring back exactly the same values they do today.

Today UndoHistory::Record calls a local ContentOf helper, which builds a new CProject and fills it through ProjectCopy::CopyContent. Restore does the same for the current state before it copies the step back into the fresh project. Every step is therefore a deep copy, with nothing shared between steps. To share copies, the snapshot code has to decide, for each object, whether its earlier copy is still valid. That needs a cheap test on CData that does not compare every field. I plan to give each object a change stamp drawn from one process-wide atomic counter. A fresh object takes a new stamp. Anything that can alter its own values renews the stamp. An equal stamp then means equal values. Comparing field by field would cost about as much as the copy it is meant to avoid.

The stamp has to move on every path that changes values. NotifyListeners is the path typed setters take through SetField, so renewing there covers most changes, and it must renew even when notification is turned off. Some paths tell no listener, and each of these needs an explicit RenewChangeStamp: the param mutators RemoveParam, SetParams and ClearParams, the bulk copy in CopyFrom, the slot changes in CDataArray (SetSize, and empty slots in AssignElements), and SetNotifyEnabled, which is why it moves out of line. CloneAs keeps the source's stamp, because a clone holds the same values. The property map and contained children are not part of the stamp, so the snapshot code has to handle those itself. I still need to check whether the SetParam* setters already go through NotifyListeners.

On the UndoHistory side, a new snapshot type takes the newest existing step as its base. Restore uses the step being restored as the base for the current state. Tests should check that an unchanged object keeps its stamp, that each mutator, a param change, a notify toggle and a resize all change it, that a clone matches its source until one of them is edited, and that undo and redo round-trip values exactly.